A program shown read-only cannot have its intervals drawn, because computing an interval's on-screen regions counts as changing the interval. Drawing and click-testing should work on a read-only interval, since the cached rectangles are only drawing state and not part of the program.

Right now TN3Interval::GenRegions is a non-const member. It clears and refills the public `regions` vector for a week grid of width by height pixels, and it returns a copy. TestHit is already const and reads those regions. So any code holding a const TN3Interval, such as a view of a program that must not be edited, can hit-test but cannot regenerate the rectangles it would test against. The regions are a cache of where the interval was last drawn. They are not program data, and SameInterval already ignores them.

I'll make `regions` mutable and GenRegions const, and leave start, stop, on and off as they are. The other route would be to drop const from the read-only callers, but that gives up the promise that the program itself is unchanged. The definition in the implementation file needs the matching const too. Callers that used a const_cast or a copy to get around this probably deserve a look. A test should call GenRegions through a const reference, then check that TestHit uses the new regions and that SameInterval still treats the interval as unchanged.